The loader fuzz check insists that a load with a requested start begins exactly there. S-record, Intel HEX and ELF loads now report the lowest address they actually wrote, so that check no longer fits. The fuzzer should check what loads really promise, including loads that write nothing and the symbol table's size bounds, so that it stops flagging correct results.

Today fuzz_LoaderFile runs cpu_LoadFile twice, once with no requested start and once with mmu_topVM - 7. It requires result.Start == requested whenever a name came back. Record and ELF loads now report the ends of what they wrote. Bytes that fall outside memory are skipped, so the start can land above the request, and the equality check would fail on correct loads. I relax it to Start >= requested. I don't drop it, because a start below the request would still be a real bug.

The load result now carries NothingWritten, and its contract says End is Start - 1 in that case, so I pin that down too. cpu_MonitorSymbols is no longer a map. It is a bounded table with MaxSymbols and MaxNameBytes. After every load I require size() <= MaxSymbols and heldBytes() <= MaxSymbols * 8 plus MaxNameBytes. The 8 bytes per entry are my reading of the address-and-name-place entries, so heldBytes' exact accounting still needs a look. The empty-file check stays as it is.